Loose ".eml" files kept beside a mailbox now get listed as rows ahead of the mailbox's own messages. Selecting one of those rows shows the wrong content in the preview. The preview reads bytes from the mailbox file at the row's offset and size, so it shows a slice of the mailbox instead of the loose message. The preview of such a row needs to show that row's own file.

Right now PreviewMessage always takes the selected folder's path (or an empty path when no folder is selected) and reads m_nPreviewSize bytes at m_nPreviewOffset through ReadPreviewBytes. On failure it clears the buffer and hands the result to PreviewMessageBytes. That works for mailbox extents. The by-reader listings, however, now read the recorded loose files first through ReadMessageFile, and those rows keep their path in strSourceFile. For such a row the offset and size don't describe anything in the mailbox, so the preview shows unrelated bytes. I considered working with offsets inside the loose file instead, but the row already carries its source file. The cleaner approach is to branch on m_pPreviewItem: when it is set and strSourceFile is non-empty, read that whole file with ReadWholeFile and clear the buffer if the read fails. Otherwise the existing mailbox path runs unchanged.

Edge cases are a null preview item, which has to fall through to the mailbox read, and a loose file that has vanished since listing, which gives an empty preview. A test should set a small preview offset and size, point m_pPreviewItem at a loose row, and check that the preview text contains that file's body. It should do this for both by-reader listings.